The model size limit only counts the arrays the readers fill. It ignores what a model costs once it is drawn, such as the per-corner vertex data and index tables built for the GPU. A file can pass the limit and still use far more memory when shown. The charge should cover the drawn cost, and the binary and text readers should charge the same way.

Today the binary reader in ParseModel charges the budget 2 * sizeof(TVec3) per vertex, 2 * sizeof(TFace) per face and sizeof(TTexCoord) per texture coordinate. The text reader's ReadMeshCounts repeats the same literals. Neither charge counts the drawing's three corners per face. The budget header is where these costs should be defined, so both readers charge identically and the numbers sit beside MaxModelBytes. There, VertexCost, FaceCost (with DrawnCornerCost folded in) and TexCoordCost become named constants, and the header comment explains what they cover.

Here I only swap the inline products for those constants. The Fail message and its countsAt offset stay as they are. Faces now cost much more, so a face count that used to pass can now fail with "the model is larger than" the budget. A test should pin that down at the new per-face cost. It should also check that a lowered ModelBudgetBytes still rejects a model at the same counts in both readers.